The three keyboard-readable boards (the pattern view, the number board and the standings grid) each wire up their own cursor. Each sets its focus policy and focus-ring property, forwards key presses, maps a mouse click to a cell, and handles focus in and out, in near-identical code. That duplication lets the boards drift apart, and any new board would have to copy it again. We want one shared way for a board to be read a cell or row at a time. Each board should keep its current behaviour: its cell geometry, and where the cursor starts when the board is reached by keyboard.

Today each widget derives from QWidget and owns a GridCursor member, built with a column count and a lambda giving a cell's rect. Each constructor sets Qt::StrongFocus and FocusRing::kDrawsOwnFocus. Each class overrides keyPressEvent, mousePressEvent, focusInEvent and focusOutEvent, and each calls cursor_.paint at the end of paintEvent. The only real differences between the three are the rect function, the column count, the cell count and the starting index passed to focusIn. PatternView passes no start, NumberBoard starts on last_ - 1, and StandingsGrid starts on 0.

Passing more lambdas to GridCursor would still leave four forwarding handlers in every class. Instead, I'll move the widget side into a CursorTable base that takes the column count and cell count and handles focus setup, keys, clicks and focus changes itself. Subclasses override cursorRect(index) and, where needed, cursorStart(), and they call paintCursor from paintEvent. PatternView becomes CursorTable(5, kCellCount), with cursorRect mapping index to cellRect(index + 1). It leaves cursorStart alone, so the base default needs to match what focusIn did without a start, which I still need to check. Its cursorCell accessor goes. NumberBoard and StandingsGrid change the same way. StandingsGrid starts with zero cells and calls setCells and cursorIndex as its rows change. The headers swap gridcursor.h for cursortable.h.

Callers of cursorCell, cursorNumber and cursorRow probably need moving to cursorIndex, with the one-based offset handled at each call site. Tests should pin down that a click selects the hit cell, that arrows move within bounds, that a keyboard focus-in lands on the right start for each board, and that the focus frame is still drawn.